Settings and history files cannot be saved or loaded when the user's folder name holds characters outside Windows-1251, such as "José", because paths pass through that code page on the way to the file system. Any folder name the platform accepts should work, on Windows and POSIX alike. Two related weaknesses should go too. A write that fails only when cached data reaches a full disk is reported as success, so settings are silently lost. Reading a file has no upper bound on its size, so a huge or runaway file is pulled wholly into memory.

Today every call in the Windows file layer takes a std::string path and converts it with WideText just before the W function. The string is assumed to be Windows-1251, so the W call only protects against the system code page and not against the code page of the string itself. A folder like "C:\users\José Иван" cannot be written in Windows-1251 at all, so no conversion can rescue it. The cause sits upstream in the type, not in the conversion.

I want to carry paths as std::filesystem::path throughout. On Windows its native form is already UTF-16, so path.c_str() goes straight into CreateFileW, GetFileAttributesW, MoveFileExW and DeleteFileW with no conversion, and the WideText include can go. Routing paths through UTF-8 strings would also fix the character range. But it would keep a text conversion at every call and leave callers joining folders with "\" by hand. A path type puts that joining into operator/, which the settings store will use instead of appending "\\". On POSIX the same type carries bytes, so the helper that converted from Windows-1251 and swapped slashes disappears as well.

For writes, WriteFile currently returns whatever Close returns. On a full disk, WriteFile calls may succeed into the cache and the failure only appears later. I add FlushFileBuffers before Close, and fsync on POSIX, so the atomic write sees the failure before it renames the temporary over the real file. WriteFileAtomically already removes the temporary when the replace step fails, not only when the write fails.

For reads, I add a size limit parameter. I ask GetFileSizeEx for the size and give up at once if it is above the limit. Then I allocate one byte more than that size, so a read returning zero shows the end without the buffer having to grow. The file may grow while I read, so when the buffer fills I extend it by 65536. I recheck the running total against the limit after every read and return nullopt past it. ReadFile takes a DWORD count, so each chunk is capped at 1 << 30 to avoid truncating the size_t. At the end the text is resized to what was actually read. An empty file works: the buffer holds one byte, the first read returns zero, and the result is empty. A failed ReadFile still yields nullopt, as before.

Other code has to follow. The FileSystem interface and its declarations, the POSIX implementation, the settings store and any fakes in tests need the path type and the new read parameter. The settings store should probably decide what a reasonable limit is and remember which files it could not read, rather than throwing mid-startup. Callers such as the file dialog's InitialDir need a look, since they may still hold Windows-1251 strings.

Tests should pin down several cases. A file under a folder whose name mixes Latin accents and Cyrillic must write, exist, read back byte for byte, be replaced and be removed. A file exactly at the limit must read, and one byte over must return nullopt. An empty file must read as empty text. A failed atomic write must leave no ".tmp" file behind. The dialog test should compare the initial directory against the literal UTF-16 string rather than against WideText.